Every line of a totals block in the HTML report is bold, so the per-sport rows look as heavy as the overall total. The report would be easier to scan if only the final line of each block, the block's actual total, stood out in bold.

Right now the HTML writer tags every totals row with the class "totals", and the stylesheet makes every "tr.totals td" bold. The per-sport breakdown rows and the "All sports" row look the same. The writer only knows whether a line opens a block, through opensBlock and the "first" class. It has no way to tell which line is the block's total. So the line stream has to mark the last row it produces in addTotals. ReportLine gets a matching flag, set when the index is the final one in the rows list. The XLS writer can then use the same flag for its bold argument instead of always passing true.

In the HTML writer I add a "last" class next to "first" and move the bold rule from tr.totals to tr.last. I keep the "totals" class so other selectors still match. A block with a single row is both first and last, which is fine. A test should check that only the closing row of each block carries closesBlock.